When the profile area read back from the charger fails to parse at a checksum, callers cannot tell why. Either a write was cut short and the struct was never finished, or a fully written struct is genuinely corrupt. The reader should report, after such a failure, whether the struct it stopped at was left unwritten. Callers can then treat an interrupted write differently from real data corruption. This matters most when importing straight from the charger.

Today parseFSElements walks the profile image with a HexBufferRead. For each struct it calls readMembers, then checkStructRead, which throws 1 on a checksum mismatch. That exception is all the caller gets. An interrupted write looks the same as a corrupted struct, yet it leaves a recognisable pattern: the struct's last word, which holds the checksum, and every byte after it read as erased flash. Erased flash here means FF in the three data bytes and 0 in the fourth byte of each word, as isErased defines it.

Before checkStructRead throws, I want to detect the case where read.expected differs from read.found and the reader has not overrun. In that case I compute the last word as (getPosition() - 1) / 4 * 4. I then check that everything from there to the end of the image is erased, using a small erasedFrom helper, and store the result in a member flag. The caller reads the flag through a const accessor.

I skip overrun reads, because a struct crossing the end of the area is not a cut write. The flag must also be reset at the start of each parse, so a later clean parse reports false.

Tests should cover these cases:
- Cuts inside a struct and just after its first word report true.
- An earlier changed byte, or a changed byte in a struct whose checksum word was written, reports false.
- A corrupt last struct followed by erased flash reports false.
- A struct crossing the end of the area reports false.
- A fresh parse clears the flag.

The import path in the manager probably needs to use this flag, and that still needs a look.